Fetching every loaded TLE's satKey means asking for the count, allocating that many slots, then calling TleGetLoaded. If another thread adds a TLE in between, the fill can run past the buffer. Callers in multi-threaded code need a bounded way to fetch the keys, and the true total, safely.

Today TleGetLoaded takes an order and a bare int64_t pointer. Its header comment only says the array needs room for TleGetCount() entries. That contract holds only if nothing is loaded between the two calls, and the header doesn't even warn about that. I'll tighten that comment so it says writers must not run in between, and point people to a new capacity-taking variant. I'm not changing the old function's behaviour. The cleaner fix is a call that takes the capacity, writes at most that many keys, and reports the total counted together with the keys. That gives the caller one consistent snapshot to compare against instead of a second racy count. It probably relies on a bounded tree walk, tlegettreekeysn, in the implementation, and I still need to check that it takes its count inside the same lock as the copy.

Edge cases: a negative capacity, or a NULL array with capacity above 0, returns -1 with a log. A NULL array with capacity 0 is allowed, which gives a pure count query. *total may be NULL, and it is zeroed up front so failure paths leave it defined. A failed sort allocation returns -1. Tests should cover truncation when capacity is below the loaded count, the returned total, each order value, and the error returns.